On a first run, the first post is created from the welcome screen, which stays behind it. If a post file is imported at that point, or anything else reports that the account's posts changed, or the connection check comes round again, Home stops working. Neither View > Home nor the title bar's Home button takes the user back; the post just stays. A change to the post list should leave the open post alone, and Home should always lead home. Separately, a post sliding up over home should visibly cast its shadow on home while it moves, and no shadow once it is at rest.

Today `presentHome` can be reached from paths that have nothing to do with leaving a post: a posts-updated notification or the web service manager settling after `handlePossibleConnectionChange`. When one of these fires while a post is open, `presentHome` sets `m_presentingHome`, un-hides home and calls `viewWillAppear`, but the post still covers it. Home then counts as shown while it sits hidden underneath. Later, `moveHome` bails out early because `m_presentingHome` is true, so there is nothing for it to leave. That is why the Home button and the menu do nothing. The first-run path makes this easy to hit, because the welcome sits behind the first post and the import or connection check lands while that post is open.

I considered only loosening the early return in `moveHome`, but that leaves home already un-hidden under the post with its appearance callbacks run at the wrong time. The better fix is for `presentHome` to refuse while a post is current, unless the post is the one leaving for home. I will add a member flag that `moveHome` sets around its own `presentHome(true)` call inside the screen group. When the post stays, `presentHome` just logs and returns. As a second guard, `moveHome` will return early only when home is shown and no post is on screen. The preview refresh for the post being left also belongs in `moveHome` rather than `presentHome`, since only `moveHome` actually leaves a post. `GoingHomeShowsTheLeftPostsCurrentPreview` therefore has to call `moveHome(false)` instead of `presentHome(false)`. Whatever other code calls `presentHome` while a post is open still needs a look, to confirm that silently keeping the post is right there too.

For the shadow, `PLRRootView::relayout` places each screen from its top constraint. I want a view that has a layer and a top edge to take the layer's shadow overhang while its top is not zero, and zero at rest. The reason is that at rest its edges lie on the root's, where no shadow shows.

Edge cases I have to watch. Calling `presentPost` with the post that is already shown must stay a no-op. The view must stay parented to the root view and in the base window, visible at alpha 1, in the same geometry, with the post header still shown, and with no navigation started. Going home after a posts-updated notification that arrives while a later post is open must also work, both through `app->goHome()` and through the title bar's `homeButton`. The welcome controller should be gone once home is reached.

The first new test runs the first-run flow and creates a post from the welcome. It then adds a post, posts `kPLR_POSTS_WERE_UPDATED`, triggers the connection check and waits for `PLRWSM_STATE_STABLE`. It asserts that the same post is current, that home is not presented, and that home is absent or hidden. Then Home by the menu, and again by the button after opening another post. The second new test starts a post sliding over home, advances the animation clock by 0.1, and checks that the post's top is still well above zero, beyond 20. It checks that the overhang is positive and that a pixel just above the top edge is darker than one further up. After the animations finish, the post is at y 0 with zero overhang.

The existing "post already shown" check in the caching test also gets stronger. Beyond the controller count, it pins down the window placement, visibility, alpha, geometry and the header state, so a re-present cannot quietly disturb the view.